Today every database file the tests make is plain and unencrypted, so the encrypted file format never gets exercised end to end. The same suite should be able to run against encrypted files as well as plain ones, with the kind chosen by the environment variable VDB_TEST_FILES ("encrypted" or "plain", plain when unset). Any other value should be refused rather than quietly ignored, so that both kinds of file stay covered by the existing tests.

Right now createVdb in the test support hard-codes engine::sqlite::Protection::Plain, and so do the other test helpers that call createDatabase directly. I want one place that decides the kind. I'll read VDB_TEST_FILES once into a function-local static and map "encrypted" to Encrypted, and "plain" or unset to Plain. Any other value throws std::invalid_argument, so a typo can't quietly run the plain suite twice. Every createDatabase call in the tests then asks fileProtection() instead of naming Plain. That means I still need to go through the other test files and the sample-target helper. An environment variable suits me better than a gtest parameter: ctest can run each test program that makes files a second time with it set, and the individual tests stay untouched.

Some expectations really do differ by file kind. When a file's pages are changed behind the engine's back, an encrypted file reports FileTampered but a plain one gives NotADatabase. So changedPagesError() picks the code, which means including ErrorCodes.h. The vdb command line is now getting an --unencrypted flag, and create and demo make encrypted files by default. So tests that drive the CLI need forFileKind to add that flag when the run is plain, and only for those two commands. Tests should pin down that bad values throw and that the tampering code follows the kind. The raw-SQLite lock helper probably has to open through a connection that can read encrypted files too.